The codebase is written in Spanish, but several identifiers spell Spanish words without the ñ. The layout type is `Diseno` and the helper is `aplicarDiseno` where "diseño" is meant. The client-size setter is `fijarTamanoCliente`. The bitmap-font namespace and classes use "Pequena" and `fuente_pequena`. These read as misspellings ("tamano", "pequena") and clash with the user-visible strings, which already use ñ, as in "SEÑALA EL NIVEL DE DIFICULTAD". The names should be spelled correctly everywhere so the code reads as proper Spanish. Behaviour must not change.

Every window in the project builds its controls the same way. A small local helper turns pixel numbers from the design into a layout row in twips by multiplying each coordinate by 15. The window then calls the shared layout function on most of its controls. In this window the helper is `d`, and elsewhere it is `px`. It returns a `Diseno`, and the function it feeds is `aplicarDiseno`. The window also sizes its client area with `fijarTamanoCliente(443, 496)`, both in `construir` and in `Dimensiona_y_centra`. It draws "Small Fonts" text through `fuente_pequena::dibujar`, `anchoTexto` and `altoLinea`, wrapped in its own `DelegadoFuentePequena` and `EtiquetaFuentePequena`, with the fonts `Pequena675` and `Pequena6`.

The problem is purely one of spelling. "Diseño", "tamaño" and "pequeña" are written without the ñ, which turns them into non-words. The rest of the project is happy to carry ñ in string literals, so dropping it in identifiers is inconsistent. The fix is to rename the shared pieces to `Diseño`, `aplicarDiseño`, `fijarTamañoCliente` and the `fuente_pequeña` namespace, and to follow through in every caller.

The shared names are declared outside this window, so they have to change in their headers and definitions at the same moment as every use. A half-done rename will not compile. The other windows need the same treatment: the detective window, the destroyer window and the destroyer mission window all have their own `px` helper returning the design row and calling the same functions. The detective window also has a local `disenoEnvio` that I will rename to `diseñoEnvio` for the same reason. I still need to search the whole tree for any remaining "Diseno", "Tamano" or "pequena" so nothing is missed. That includes tests that may call `fijarTamanoCliente` or the bitmap-font functions directly.

I considered keeping the old spellings as aliases so that callers could move over gradually. The rename is mechanical, though, and leaving two names for one thing would defeat the point of making the code read correctly. A clean, complete rename is simpler. The locals in this window, meaning the two font constants and the two bitmap-font wrapper classes, are private to its anonymous namespace, so renaming them affects nothing else.

One real question is whether the toolchain accepts ñ in identifiers. C++ allows extended characters in identifiers and current compilers take UTF-8 source. The sources probably need to be saved and read as UTF-8, which the existing ñ in string literals suggests they already are. I should also check that the build does not pass flags that would reject those characters. The multiplier of 15, all coordinates, and the font sizes 9.75, 6.75 and 6 stay exactly as they are, along with their bold flags. Nothing about layout or drawing moves.

Since the behaviour is unchanged, no new test is strictly needed. The existing suites should still pass once they are updated to the new names, and that pins down the important point. For example, after construction the window's client area is still 443 by 496 and its controls still land at the same twip positions. A successful full build is itself the main check that no reference to an old name survives.